The About form's source does not follow the project's formatting style. The QImage construction is wrapped across two lines even though it fits on one, and the trivial close handler spans four lines. Bring this file in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In TFormAbout::LoadPicture, the QImage built over the decoded picture's Pixels buffer, with a row stride of Width * 3 and Format_RGB888, is split across two lines. SBCloseClick is a one-statement body that just calls close(), yet it takes four lines with its braces. Both forms probably differ from what the project's clang-format settings produce, likely a wider column limit and allowing short functions on a single line. That makes any later run of the formatter create noise in unrelated changes.

I'll reformat by hand to match: join the QImage constructor call onto one line and collapse SBCloseClick to a single line. I'll keep the arguments, the comment about fromImage copying, and the early return paths exactly as they are. This is whitespace only, so no test is needed beyond a rebuild. I still need to check whether other files in the project have the same drift, and the change is easiest to review if it stays separate from any logic edits.